The save dialog opens in the program's working directory when the caller gives no folder, which is rarely where anyone wants a file, and it may come up larger than a small screen. When a chosen name has a character the program cannot keep, the warning just says the name can't be used and doesn't say which character is the problem. And while a dialog is refusing text it cannot store, a click or a key can still move the focus away and carry on as if all were well. The dialog should open in a sensible folder, fit the screen, name the offending character, and hold the user on the bad field.

Right now GetSaveFileName starts from request.strInitialDir, or from QDir::currentPath() when that is empty. It then looks at the proposal. If the proposal has a slash and the part before it is an existing directory, that part wins as the folder, and whatever follows the last slash becomes the preselected name. The working directory is an accident of how the program was launched, so it is a poor default. I want this order instead: the proposal's own folder when it names one, otherwise the requested initial folder, otherwise the user's documents folder.

The folder choice probably belongs in a shared helper in the file-dialog code (QtSaveFolderFor), because other callers likely need the same rule. I will pass the proposal to it first. If the proposal is not absolute and an initial dir was given, I call the helper again on that dir with a trailing slash, so it is read as a folder and not as a file name. The name is just the text after the last slash, which also covers proposals with no slash at all. The dialog gets the same fitting step (QtFitFileDialog) so it is sized to the screen. The report window and CQtDialogView are getting screen-fitting work of their own, so this keeps things consistent. Once nothing here uses QDir, its include can go.

The rejection loop stays: if QtToCp932 fails, the user is warned and picks again. The message should name the first character that has no CP932 form, using QtFirstForeignChar and QtForeignCharMessage, followed by the full name on its own line. It should go through CQtMessageBox::Warn rather than a bare QMessageBox::warning, so it gets the same title-bar treatment as the other boxes: a close button only where closing is a valid answer.

In FilterEvent and RouteKey, the view probably refuses foreign text while one of its edits holds characters it cannot store. During that time, a mouse focus change must not run CUiInput::Focus and fire EN_KILLFOCUS, because the program would then act on text it cannot represent. FilterEvent returns false there and leaves the event alone. RouteKey returns true, so the key counts as handled and nothing is routed to the window objects. RefusesForeignText itself still needs a look, to confirm it is cleared once the text is fixed. Otherwise focus and keys stay stuck.

Tests should cover several things. A relative proposal with an initial dir should open in that dir. A proposal with an absolute folder should open there even when an initial dir is given. With neither, the dialog should open in documents rather than the working directory. A bare name should be preselected unchanged. A name with a non-CP932 character should be rejected with that character in the message. Finally, clicks and keys should have no effect while the view refuses, and work again once it stops.